The launcher's progress output sometimes steps backwards. Values are rounded to three decimals, so a point two-thirds of the way prints as 0.667 and the next game then starts at 0.666. Scripts that read these lines expect them never to fall. Separately, launcher mode accepts a path argument that is not valid text in the system encoding and quietly acts on a different folder. It should refuse such an argument with a clear error and an exit code of 2.

Today `print_progress` clamps the fraction and formats it with `QString::number(..., 'f', 3)`, which rounds. When one game ends at two-thirds, its last line reads 0.667, but the next game's first value rounds to 0.666, so the sequence drops. I will cut instead of round: floor of the fraction times 1000, printed as an integer part and three zero-padded thousandths. Plain floor turns 0.3 into 0.299 because of binary representation, so I add a tiny allowance of 1e-6 before flooring. Formatting integers with printf keeps the decimal point a point whatever the locale, which was the reason for the old `QString::number`. A clamped 1.0 still prints as 1.000. A test should check that 2/3 gives 0.666, 0.3 gives 0.300 and 1 gives 1.000, and that a multi-game run never prints a smaller value than the one before.

For the encoding problem, `run_launcher_mode` reads `QCoreApplication::arguments()`, which decodes argv lossily, so a bad byte becomes a replacement character and names another folder. The check has to look at the raw bytes, so the function now takes argc and argv and runs the shared encoding check before parsing or touching anything. If the check fails, it prints the error through `launcher::print_error` and returns 2. The call in main and the declaration probably need updating to match. A test should pass an undecodable argument and expect exit code 2, the error message, and no side effects.